Several test fixtures each carry their own copy of the same small helpers: reading a whole file, and picking out or counting captured log lines that contain some text. The copies differ slightly and drift apart. I want one shared version that every test uses, so behaviour stays consistent and fixtures stay short.

This fixture defines a static readFile that streams the file through a stringstream and so returns an empty string when the file does not exist. It also defines linesWith, which loops over LogCapture::lines() and counts the lines holding the text. Other test files keep near-identical copies of both. I plan to move readFile next to LogCapture in the shared platform test support header, using the variant that answers "<missing>" for an absent file, and to give LogCapture a static linesWith that returns the matching lines. Here, linesWith becomes a one-line count over that result, keeping its int return so existing callers compile unchanged.

The risk is the missing-file case. Any assertion in this file that expects an empty string for an absent document now gets "<missing>", so I need to check those call sites. I also need to confirm the shared header is reachable from this file, probably through whatever already provides LogCapture. The existing tests should pass unchanged and serve as the check.